Running clang-format over this source file collapses the hand-aligned columns of the dialog template entries, such as the control IDs, class, caption, coordinates and styles in kKeymapDialog. The formatter should leave this file's layout alone so the columns stay readable and later edits produce clean diffs.

The file holds the IDD_KEYMAP dialog template, kKeymapDialog. Each control entry is written as an aggregate initializer whose fields line up in columns. The fields are the CTL id, the Ctl class, the caption string and the four geometry numbers, followed by style flags such as kPageEdit, win::Hidden and win::MultiLine. clang-format does not know about this alignment and will re-wrap and re-space these rows, so the table turns into noise. Anyone comparing the coordinates of the four page-area edits then loses an easy visual check.

I could tune .clang-format options like AlignArrayOfStructures project-wide, but that affects other code and still may not reproduce this exact layout. Excluding the whole file through an ignore list is possible too, but it hides the file from the tool for good. Fencing the file with clang-format off at the top and clang-format on at the end is local and explicit. I add a short comment saying the templates are aligned by hand. I place the off marker before the include so the namespace block is covered as well. Other dialog template files probably need the same treatment, which still needs a look.